The player can only play with the mouse, by clicking or dragging a tile. Keyboard play is wanted: Enter on a tile should do exactly what a click on it would do. That means laying it, refusing a misfit with the "bad" sound, or drawing a stock tile. A key that names the left or right end should also let the player choose where a tile that fits both ends goes. A click cannot make that choice. Keys pressed while the computer plays, or while a tile is held by the mouse, should do nothing.

In `PlaceOnChain`, the end a tile goes to comes from three sources: the `end` argument, which only the computer's decision sets; a drop position, for a dragged tile; and otherwise the tile's values. There are two branches where the end is open. With the lone first tile, when the tile fits both sides, `toRight` is taken from `end`. With two ends and `fitsBoth`, a drop decides first and `end` only applies when there was no drop. A player's click always arrives as `AsPlaced`, so the player has no way to name an end.

I want the key press to go through the same press-and-release path a click uses, so that it is judged identically: misfit, draw, and end of the wait. The end it names therefore cannot travel through that path as an argument. I will store it on the game for the current wait, reset it to `AsPlaced` whenever a wait starts, and read it in `PlaceOnChain`. It is honoured only when the tile is in `PlayerHand`, so a computer tile placed later never inherits it. The computer's explicit `end` still wins when it is given. I resolve all of this once into a single requested end and use it in both branches. In the two-ends branch I move it ahead of the drop check, so both branches give a named end the same priority. A key is ignored while `dragging_`, so a named end and a drop should not both be present in one turn anyway.

Tests should cover six cases: Enter, left and right on a 5-3 tile against ends 5 and 3, and the same three keys on 5-1 against a lone 5-5. Enter must land where a click would: the right end in the first case, the left in the second. Separately, Enter on a misfit must sound "bad" and keep the tile in its slot, Enter on a stock tile must draw it, and keys pressed during a mouse hold or the computer's turn must be ignored.